The edit command's round trip through the user's editor lives as a private step of the command runner. Writing the table out, running the editor, reading the table back and parsing it cannot be reused or tested without a whole runner. Make that round trip a standalone part of the edit-session code. It should report why nothing is to be changed, and leave the error reporting to the caller.

Today Runner::editInEditor creates a TemporaryTable from editTable, calls runEditor, reads the text back and passes it to readEditedTable. It then reports any failure itself through fail("edit", reason + "; nothing changed"). That call to fail is the only thing tying the sequence to Runner; the rest uses only the edit-session helpers. So I am moving it into the tagora::cli edit-session code as a free function that fills a reason out-parameter, in the same style as runEditor and readEditedTable. The declaration goes in the header beside TemporaryTable. The new include of cli/filewalk.h is probably needed for errorText. I am not adding a second wrapper that still fails on its own, because that would keep the reporting coupled.

In Runner::edit, the caller now owns the reason. It calls fail with the same "; nothing changed" suffix, and it returns before startJournal when the reason is non-empty or rows is empty. The journal is still opened only after the editor closes. The function returns false whenever reason is set, including when the editor itself fails. A test should pin down the messages for the cases where the temporary file cannot be written or read back. It should also check that a parse error from readEditedTable arrives in reason and that edits stays untouched.